The write-command test table is hard to read and hard to extend. Each row of the parameterised WriteTest spreads over eight lines of constructor arguments. It repeats the same inline lambda boilerplate for typing a damping value or choosing a list entry, and it spells out the fault enum's full namespace every time. A reviewer cannot compare cases at a glance, and adding a new write scenario means copying a large block. I want the same ten cases, with the same names, inputs, expected bytes and messages, expressed as a compact table where each case reads as one row.

Right now the WriteTest cases are built inline inside INSTANTIATE_TEST_SUITE_P through testing::Values. There are ten WriteCase aggregates, each formatted one field per line. The setup step is a hand-written lambda every time. The damping rows wrap a free helper, TypeDamping(Scenario&, const char*), in their own lambda. The unit and transfer-function rows each write their own lambda that calls s.window.Choose with a list id and an index. Fault rows call Spoil(sim::FaultKind::..., command) with the qualified enum name. The data is simple, but the layout hides it: to see how the two damping fault rows differ from the echoed row, you have to scroll through about thirty lines.

The cause is structural. The helpers take the Scenario directly instead of returning an action, so every row needs its own wrapper lambda. Shows already follows the better pattern, since it is a factory returning a lambda that captures its arguments. I want TypeDamping to match it: take only the text and return a lambda capturing the pointer. I also want a sibling Choose(list, entry) factory for the two combo-box families. Then every field in a row is either a literal or a short factory call, and a row fits on one line.

With rows that short, I'd rather move the cases into a named const array of WriteCase in the anonymous namespace and instantiate with testing::ValuesIn. An array makes the table a plain piece of data I can scan. A local alias for sim::FaultKind keeps the Spoil calls short. I'll wrap the table in clang-format off/on, because otherwise the formatter would break each row back into the vertical form I'm trying to leave. I considered keeping testing::Values with the new factories and letting clang-format handle the layout, but it would still explode each argument list. The name generator lambda stays as it is, reading info.param.name, so test names do not change.

TypeDamping captures a const char* by value. That is fine here because every call passes a string literal with static lifetime. If someone later passes a temporary std::string's c_str(), it would dangle, so it is worth keeping an eye on, though no current row does that. The array is a namespace-scope const holding std::function-like members and vectors, so it is built during static initialisation. That order is well defined within this translation unit, and it comes before gtest runs the parameter generator. I also write 0x00 as 0 in the expected damping bytes. That is only a spelling change, and the values are identical.

Nothing outside this block should need to change. I should still grep for other callers of the old two-argument TypeDamping, because its signature changes and any remaining direct use would stop compiling. The new Choose name lives in an anonymous namespace, so it should not clash with anything, but I'll check that it doesn't shadow something used later in the file. That would be unusual, since the window method is called via s.window.Choose, not unqualified.

For verification, the test set should be exactly the same ten parameterised names, from Rows/WriteTest.SendsTheInputAndJudgesTheEcho/DampingEchoed through TransferFunctionBadEcho. Each should still assert its command number, sent bytes, status message and displayed field text. A quick comparison of the listed test names before and after, and all of them passing, pins down that this is a pure restructuring.